In the base64 text decoder, the AVX-512 loop's aligned step of 256 characters appears as a bare literal in several places. It shows up in the rule for how many gathered characters to decode now, in the size of the leftover buffer, and in the comment that explains it. Nothing ties these together, so a change to the step could update one place and miss the others, and the gathering buffer could end up too small. The gather chunk size is also worked out again on every pass of the decode loop, even though it never changes within a call. The wanted outcome is that the step is defined in one place and each piece of text settles its chunk size once, with decoding results unchanged.

Right now `wholeBlocksOf` decodes, for the AVX-512 VBMI kernel, the characters up to the 64-byte output boundary (`head`). When `plan.stream` is set and at least `head + 256` characters are held, it then adds as many whole 256-character steps as fit. Each step is three 64-byte stores, so 192 output bytes. In `decodeText`, the `gathered` array is sized `kStreamedGatherChunk + 256` to leave room for what stays over between pieces. These two 256s must match: the leftover can be up to a step's worth, and the buffer has to hold a fresh chunk on top of it. Because both are bare literals, that link is invisible, so I'm giving the step a named constant next to `kWholeBlocks` and using it in both places and in the comment.

The loop also calls `gatherChunk(kernel, room)` every time it goes round. Both arguments stay fixed within a call: `room` comes from `decodedSizeBound(length)` once. So I compute `chunk` once before the loop. The value is identical, so behaviour should not change, and it makes plain that the chunk is one size per call and never switches partway through. I considered writing `kAlignedStep` as `3 * 64 / 3 * 4` to derive it from the store width, but a plain value with a comment reads more clearly.

Edge cases stay as they are: the `>=` threshold, a held count just below `head + kAlignedStep` falling back to `kWholeBlocks` rounding, and the non-streaming path. A test should decode inputs whose lengths sit at the step boundary and one character either side of it, with the output aligned and misaligned. It should cover the streaming size and compare against the scalar kernel, to pin down that the output is byte-for-byte the same.